When a key picture of an album finishes on the memory card, the album screen is supposed to refresh that album's row so it stops showing the loading image and shows the thumbnail instead. The test for this only checks that the list still holds two entries, so it would pass even if no row were ever redrawn. The test should prove that completing one album's key picture puts that album's thumbnail in its row, while other rows, and pictures that are not key pictures, leave the rows unchanged.

The existing PictureCompleteRefreshesOnlyKeyPictures test starts a library with two albums and sends two picture_complete events to on_library_event. One is for a file that is not a key picture and one is for album 1's key picture. Afterwards it only asserts count() == 2. The list is never filled, so there are no rows to look at, and a handler that refreshed everything, nothing, or the wrong row would all pass. That is the gap I need to close.

I plan to fill the list first and assert it has two rows. Both rows' "image" elements should start out holding the same picture as the "loading" element. The loading picture should be taken from row 0's "loading" element right after the fill. Then I create the card's !pictaviocache directory and run build_preview for both albums' key pictures, requiring PreviewBuild::ready for each. That way both previews exist, and a row that stays on the loading image does so because it was not refreshed, not because it has nothing to show. This is the important edge case. Without a preview for album 0, "row 0 stays loading" would prove nothing.

After the non-key event, row 0 must still be loading. After album 1's key event, row 0 must still be loading, row 1 must no longer be the loading picture, and its bitmap must not be SkinBitmap::empty(). That final check pins down that a real thumbnail was loaded. The handler in the screen probably needs a look, to confirm it refills only the matching row and actually reloads the image. If it doesn't, it needs to change along with the test.